The batch export sheet accepts a destination that is one of the folders the chosen photos live in, or a folder inside one, whenever that folder is not the source folder itself. This is worst when the photo folder is reached through a separate mount or path, where comparing paths or file nodes finds no match. Exports then write next to, or beneath, the originals. The sheet should refuse such a destination up front, with the same messages it gives for the source folder, before any writing starts. The aim is to keep exports out of the folders that hold the originals.

Today `validate` checks only three things, in order: the destination exists, `refusalAsSource` has no objection, and the destination is writable. The folders of the individual photos are never considered. `probeRefusalAsPhotoFolder` exists, but it works the other way round. It makes a hidden file in the destination and asks `refusalAsPhotoFolder` whether that file's folder is a photo folder. That can tell when the destination is a photo folder. It cannot tell when the destination lies inside one that is reached through its own mount, because the destination's parents there have their own nodes. Its callers also depend on writing into the destination, which the sheet should not do before the writable test.

I will reverse the probe and call it `probeRefusal`. For each photo folder, I make a hidden file there with `O_CREAT | O_EXCL | O_NOFOLLOW`, then look for it in the resolved destination and in every folder above it up to the root. If it shows at level 0, the destination is that photo folder: it gets whatever `refusalAsSource` gives the photo folder, or `destinationIsSource` otherwise. If it shows at a higher level, the result is `destinationInsideSource`. The probe file is removed either way. A photo folder that cannot be written to is skipped. I use a raw `open` rather than `OutputFile::writeNew` because the file only has to be seen, nothing needs flushing, and the sheet asks this on the main thread.

`validate` gains a `photos` parameter with an empty default and runs the probe between the source test and the writable test. `ExportSheetModel::startExport` has to pass its target photos. The exporter's own folder check probably calls the old name and needs a look. Tests should pin down four cases: a photo folder outside the source is refused as `destinationIsSource`, a folder below it is refused as `destinationInsideSource`, an unwritable photo folder is not tested, and no probe file is left behind. A test through a real separate mount would be ideal where the environment allows one.